Entries written to a CardDAV server carry our own X-TESSALY- properties, and some of these hold lists of components and values. A server that does not know such a property may cut a bare list at its first comma. When that happens, the next sync brings back a card that no longer matches what was sent. Such entries then look changed on both sides and end up copied into "Sync Conflicts". These lists should survive a round trip intact. Cards already written in the old bare form must still be read correctly.

Right now Prop builds each property's line from the value exactly as given. An own list-valued property, meaning one whose name starts with X-TESSALY- other than X-TESSALY-NAME, therefore goes out with its semicolons and commas bare. A server that treats an unknown property as opaque text may keep only what comes before the first comma. The card we get back then hashes differently from what we uploaded, so the sync treats it as changed there. I will have Prop escape the value of these properties with EscapeText, so the list travels as a single text value that the server keeps whole. The alternative is to teach the server-side comparison to tolerate a truncated value, but that would hide real data loss rather than prevent it.

On import, VCardToEntry has to undo this. Older cards hold the same properties unescaped, and unescaping them blindly would corrupt any backslashes they contain. So I only unescape when the value has no unescaped semicolon or comma; an escaped character is skipped along with its backslash. A value with a bare separator is read as it stands. One edge case remains: a single-component old value that contains a backslash escape would be unescaped too. That is probably harmless, but it needs a look. Tests should cover a list with commas surviving a write and read, and an old bare card still importing unchanged. They should also check that the re-enabled sync tests no longer produce conflict copies.